The fast path in DisplayMemory::host_write is the common case for text mode and most copies, and it still loops over the four planes, testing a shifted bit and converting the index each time. Speed up this hot path without changing which planes receive the byte.

When the graphics controller is in write mode 0 with function 0, no enable set/reset, no rotate and a full bit mask, host_write takes a shortcut and stores the host byte straight into each enabled plane. Today it does this with a loop over p from 0 to 3: for each, it checks planes >> p & 1 and indexes planes_ with std::size_t(p). The comment already calls this the path that text mode and most copies use, so it runs for almost every byte written. The variable shift and the loop overhead are avoidable, because there are always exactly four planes.

I'll write it out as four separate tests, one per constant mask (1, 2, 4 and 8), each with a fixed plane index. Each then compiles to a plain immediate test and a store. The result is the same as before: each plane whose bit is set in planes gets value at offset, and the early return stays in place. A test should check each single-plane mask, all sixteen mask combinations, and a zero mask that leaves every plane unchanged.